The popover placement logic (PlacementInput, placePopover) lives in the app layer, even though it is pure geometry about the popover and carries no app wiring. It should belong to the popover module, alongside the popover's model and views. That makes it reusable there and lets it be tested there, rather than being tied to app code.

PopoverHost today builds a PlacementInput from the status item's geometry, the Wayland check and the cursor position. In resize() it calls placePopover to get the frame and sets the surface geometry to it. Both names come from app/PopoverPlacement.h in the app namespace. The placement code only takes rectangles, a pointer, a flag and a size and returns a frame and a flag. It is a pure function that belongs beside popover/PopoverModel and the views, so I am moving it into the popover module under the popover namespace. I am not adding using-declarations to keep the old names working. I would rather qualify callers explicitly as popover::PlacementInput and popover::placePopover, so it is clear where they now live.

The header include changes to popover/PopoverPlacement.h. The member placement_ and the private placementInput() declaration switch types. The desktop test's helper and its placePopover calls switch too. The placement tests now sit in the choreography test file. They should move next to the relocated code and keep pinning the same cases: placement by tray geometry, by pointer, or by panel edge, clamping to the screen, and the edge nearest the panel staying fixed as the popover grows. The build files probably need a look so that the popover library compiles the moved source.